Our deflate output is noticeably larger than 7-Zip's on the same data. On the benchmark corpora the gap is close to 2 %, and raising the zlib level closes almost none of it while costing a lot of time. I want archives that come within about 1 % of 7-Zip's, at a reasonable speed, with the default level chosen on that basis. The other guarantees must hold. The archive must be byte-identical whatever the thread count. Large files must still come out as one valid deflate stream. Memory must stay bounded with sixteen workers and their queue, below what it is today.

Today each worker in Pipeline::Work owns a zlib raw-deflate stream, a small Deflater class, and resets it for every piece. A small file is one job, deflated with Z_FINISH. It falls back to stored when deflate does not shrink it. A large file is cut into kChunk pieces of 256 KiB. Each piece reads the 32 KiB (kWindow) before it as a dictionary, except piece 0, and ends with a sync flush; the last piece finishes the stream. The queue budget is 2n+2 pieces ahead of the writer. Each piece's output vector is sized from deflateBound and grown by doubling, and keeps that capacity while it waits.

The size gap is in the encoder, not the level. The existing comment on the level setting says as much: levels 7 to 9 buy only 0.14 to 0.18 % for 15 to 45 % more time, while 7-Zip stays about 1.8 % ahead. So I will replace the encoder with libdeflate, behind a small piece-deflating wrapper in its own header. The wrapper's run takes data, a length, whether this is the last piece, and an output vector. Pieces still join into one stream, with only the last one ending it. Tuning zlib further is not worth it, given those numbers.

libdeflate takes no dictionary. Every piece now starts cold, so the reads no longer reach back a window. Piece 0 is no longer a special case, and the read-length check compares against n alone. Losing the dictionary costs ratio at piece boundaries, so I will raise kChunk to 512 KiB. That is about 1 % smaller than 256 KiB on the corpora; 1 MiB gains only 0.2 % more and pushes sixteen workers past 64 MiB. The larger pieces and libdeflate's compressors both cost memory. To stay below 48 MiB, I will cap the budget at a new kMaxPiecesAhead of 20, whatever the thread count. I will also shrink each output vector whose capacity exceeds its size by more than a quarter plus 4096 bytes, so queued pieces hold only their compressed bytes. The input vector stays reused across jobs.

Several edge cases stay as they are. An empty small file skips deflate; the n > 0 check remains. A small file whose deflate does not shrink is stored, and the shrink step then runs on the copied bytes too. Encryption of single-job files still happens in the worker, after the shrink. A failed run still becomes bad_alloc, as before. zlib remains in use for the CRC, so that include and link stay. Since kChunk is the unit of independence, the output still depends only on the input and level, not on the thread count.

Other places change alongside. The header comment on the pipeline should describe the new piece scheme, and the kChunk comment should give the new reasoning. The engine's default level moves from 6 to 7: on libdeflate, 6 leaves archives 1.2 to 3.4 % larger than 7-Zip's, and 7 sits within about 1 %. The public doc for CompressionLevel should say these are libdeflate's levels. The build probably needs libdeflate added, and that still needs checking.

Tests should pin down several things. Files just at kChunk, at kChunk+1 and at several chunks must round-trip through a standard inflater as a single stream. The archive must be byte-identical with 1, 4 and 16 threads. Empty and incompressible files must come out stored, with correct CRCs. Encrypted multi-piece entries must still decrypt and inflate. A test with a file changing size during compression should still report the "changed" error.